Long series are decimated for drawing by rescanning every value on each call. Bucket boundaries are recomputed from the current length, so a page that follows its growing table has to redo the whole pass for each new point. Marked points are also mixed into the same output. I want the drawn envelope kept up to date as points arrive, one at a time. It should stay bounded in size and stay faithful: each bucket's lowest and highest point, in run order. Moving ranges should have a highs-only variant, since their lows sit near zero and say nothing.

Today `PointsToDraw` takes the full `values` and `marked` vectors and returns indices. If there are at most 2·`buckets` points, it returns every index. Otherwise it cuts the series at `b*n/buckets` and keeps each bucket's lowest, highest and marked points, then sorts and deduplicates the result. With `kChartBuckets` at 2000, that can mean up to about 4000 points plus marks. The cost is a full pass per call. More importantly, the boundaries depend on `n`, so a bucket computed at one length is useless at the next. Nothing can be carried forward while the series grows.

I'll replace it with an `Envelope` that accepts `(run, value)` points in order. It keeps at most `m_buckets` buckets of `m_width` points each, where the width is a power of two. A point opens a new bucket when `m_count` is a multiple of the width. If all buckets are already full at that moment, adjacent pairs merge first and the width doubles. Fixed, aligned boundaries mean a finished bucket never changes except by merging, and merging two buckets' low/high is exact. So each point costs constant time, apart from an occasional merge over at most `m_buckets` entries. A full merge happens when the count equals buckets × width. That count has to be a multiple of the doubled width, which is why the bucket count must be even. I'll state that requirement in the constructor's comment.

Edge cases. A bucket with a single point has `low == high`, so `Extremes` must emit it once. When low and high differ, it emits them in run order so the output stays sorted. `Highs` gives one point per bucket for moving ranges. A short series stays whole: as long as at most one merge has happened, up to 2·buckets points survive as two per bucket. Marks are no longer part of this file, so the page code probably has to merge them in itself, ordered by run. It also has to switch from indices to run numbers. I'll also lower `kChartBuckets` to 256, since a bucket now holds at most two points.

The test should feed 100000 points into 512 buckets and check several things: the width ends at 256, `Extremes` is sorted and no larger than 2·buckets, and `Highs` has `n/width + 1` entries. For every aligned block of `width` points, the block's true min and max runs should be present. Adding eight points to a four-bucket envelope should still give back all eight.